The preview panel gives no explanation when a file cannot be decoded. All status panels simply go empty, and the user cannot tell which decoder refused the file or why. A file whose extension does not match its content (for example a BMP named .gif) shows only its size, with no hint about what it really holds. Panel 4 of the status bar should say what the file holds or why it failed, and the shell Properties dialog should carry the same note.

Right now, when showDecoded gets a successful load, it writes only "%1x%2" into StatusPanel::ImageSize through setText. On Failed it calls clearFilePanels and nothing else, so all four panels end up blank. showProperties passes only the path and the window. The model already keeps the reason: model_.failure() for a refusal, and model_.content() for what the bytes hold. Each has a text() that needs a translator, and coreTranslator() from the translations header supplies it. So I take the note from the model and do not build a separate message in the panel.

The status bar gains showImageNote(size, note). It joins the size and the note, puts the note in the tool tip, and widens the panel past its design width when the text needs more room. For a success I pass both the size and the content text. For a failure I first call clearFilePanels, so panel 1 stays empty and clicking the cell again retries the load. Only then do I set the note, with an empty size and only if failure() is non-null. For Properties I pick the failure text when there is one and the content text otherwise, and pass it as a new third argument. showShellProperties therefore needs that parameter, which is worth checking at its definition.

Tests should pin these cases: a refused bitmap shows "|||" followed by the decoder and reason in panel 4, and a mislabelled file reads like "20x10 BMP (拡張子 .gif)".